The XML stats flush in HTTPStats_flush builds each per-connection counter line by hand. Five nearly identical snprintf calls each repeat the element name twice in the format string, then append the result to the output. This makes the block hard to read. It also makes it easy to let an opening and closing tag drift apart, or to pair a tag with the wrong counter, whenever a counter is added or renamed. I want this section tidied so each counter is stated once, with exactly the same XML output as today.

Right now HTTPStats_flush writes the IP and thread number, then opens a request element and emits count, bytes-from-client and bytes-to-server. It closes that element, opens response, and emits bytes-from-server and bytes-to-client. Every counter line is its own snprintf into the local line buffer with a literal format such as "<bytes-to-server>%" PRId64 "</bytes-to-server>\n", followed by appending it to r. The tag name appears twice per format, and the counter index is chosen separately. Nothing ties the tag, the closing tag and the index together, so the copies can fall out of step.

I'll use a small local lambda that captures by reference and takes a tag name and a counter index. It formats "<%s>%" PRId64 "</%s>\n" with the name given twice, and it still writes through line and appends to r. I prefer a lambda over a file-level helper because it keeps using the local buffer, the string and s without passing them around. A table of name and index pairs would be neater for one flat list, but the request and response groups are split by literal wrapper text, so direct calls read better.

The output must stay byte-for-byte the same: same element names, same order, same newlines. The lambda runs inside the existing try, so a bad_alloc from appending to r is still caught as before. Tag names now go through %s, so I need to make sure line is still big enough for the longest name twice plus a 64-bit value. A test should flush known counter values and compare the full XML text against the expected string.